When the CUPS server goes silent, handing a page to the printer can hang for about a minute per request instead of failing quickly. Printing should reach the default printer the server reported and should give up promptly when the server does not answer.

Today сдать_в_cups takes the printer's name and calls cupsPrintFile2 on our own connection. On a silent server, cupsPrintFile2 then goes on to look for the printer on CUPS's default connection, which costs a minute for each request. That ignores the short timeout (срок_молчания_сервера) we rely on. I will build the IPP Print-Job request myself: printer-uri, requesting-user-name from cupsUser, job-name and a PDF document-format. I send it with cupsDoFileRequest on our connection. Success means the status is no worse than IPP_STATUS_OK_CONFLICTING.

That needs the printer's URI, so Принтер_сервера gains адрес, filled in by страница_принтера. The Qt caller must capture адрес instead of имя. The resource path comes from httpSeparateURI, and a malformed URI returns false before any connection is made. A test should pin down that a bad URI fails fast and that a silent server fails within our timeout.